Across the telemarketing screens, every signal that should report errors through the usual dialog is wired by hand. Each one is a connect call whose lambda wraps another lambda in Dialogs::guarded. This double nesting is noisy, long enough to need line wrapping, and easy to get wrong, for example by forgetting the guard on one slot. The wiring should read as one short, uniform statement per signal, and behaviour should stay the same.

In the customer-details telemarketing constructor, three signals are wired the same way: the B_Grava click and editingFinished on edtCep and on edtCepCobranca. Each is a connect whose outer lambda only calls Dialogs::guarded, which runs an inner lambda that calls the real handler. The outer lambda does no work of its own. That pattern is repeated across the telemarketing screens, and one screen even builds a local guard factory to hide it.

I want a single helper on Dialogs that takes the sender, the signal, the context object and the handler, and does the connect and the guarded call itself. That helper, connectGuarded, lives with the other Dialogs code, so that header needs a look. The helper has to keep the same receiver context, so the connections still break when this widget is destroyed. It should also accept signals that pass arguments, such as the bool from clicked, while the handler ignores them, as the current lambdas already do. A plain search-and-replace of guarded into connect would not do that. In this file, hiding B_Novo and the rest of the lookup setup stay as they are. A test should check that a handler throwing during editingFinished or a click still shows the error dialog instead of escaping the event loop.